The routine that splits a CSTA server line into tab-separated fields is a private helper buried in the connection code. It cannot be tested or fuzzed on its own, and anything else reading the same replies would have to copy it. It should be shared, with identical behaviour.

Today `SplitTabs` sits in the anonymous namespace next to `kConnectTimeoutMs` and `FieldIsClean`. It cuts a line at every tab and keeps empty fields. An empty line gives one empty field, a trailing tab gives a trailing empty field, and two tabs in a row give an empty field between them. Callers probably rely on field positions, so these cases must survive exactly.

I plan to move the function, unchanged, into a toolkit header, `toolkit/csta_fields.h`, and include it here. I'll keep `FieldIsClean` local because it guards our outgoing fields, not parsing. This follows the same consolidation of duplicated helpers that is happening elsewhere, such as moving memo loading into the toolkit and moving scratch folders and `ReadFifo` into testsupport. I still need to check whether other files carry their own copy of the splitter and switch them over. A test should pin down the empty line, the leading and trailing tabs, the consecutive tabs, and a line with no tab at all.